Reading OBJ vertex coordinates sometimes gives a float one unit in the last place away from what strtof returns for the same text. It happens with plain decimals of eight digits whose digits, taken as an integer, go above 2^24 (for example "0.99999999"). Every coordinate should read bit-for-bit identically to strtof, including sign and halfway cases, because downstream results and comparisons against other readers depend on exact agreement.

The fast path plain_float in the number parser handles plain decimals with no exponent and at most 8 digits. It gathers all the digits into the uint32_t mantissa, converts that to float and divides by kPowers[fraction]. The comment says the digits make an integer below 2^24, but 8 digits reach 99999999, well past 16777216. Above 2^24 not every integer is exact in a float, so static_cast<float>(mantissa) already rounds once and the division rounds a second time. That double rounding can land on the wrong neighbour when the true value is near a halfway point.

The smallest fix is to keep the fast path but decline when mantissa > (1 << 24). 2^24 itself is exact in a float, so it stays accepted; anything larger falls back to the general path, which probably matches strtof already. I could divide in double instead, but that still rounds twice (once into double, once down to float) and doesn't make the one-division argument hold. Declining costs little, because most real coordinates are short. The comment needs to say "no larger than 2^24" instead of "below 2^24".

The test should hit this directly. I'll generate thousands of random decimals with 1 to 9 digits, the point in any position (including a leading "." or "-."), random signs, and sometimes an exponent so the decline paths run too. They go into "v" lines, and I compare each vertex with memcmp against strtof. That makes -0.0 and 0.0 count as different. Vertices start at index 3, after the unused first slot.